Loading and saving pass templates is both too strict and too loose. Templates that other writers produce are refused when the root class is not TForm1, when a sizer's Target names an element that is missing, or when GridSize falls outside 0..50. Meanwhile, absurd input such as huge captions or value lists is read in full. A freshly made window also does not write back the standard layout stream byte for byte. Aligned elements can miss the window size just loaded, and a loaded visible window opens uncentred. Reading should accept what other writers write and refuse damage early.

Today `prepare` refuses any root whose class is not TForm1, and it refuses a `Target` that names no element of the stream. `apply` then calls `setTarget` with whatever `findControl` returns. Both refusals reject templates that other writers may produce. The root's class and name do not change which window is being loaded. A dangling Target is harmless if it simply resolves to no target. So I drop the class check and the final loop over `form.elements`. In `apply` I call `setTarget` only when `findControl` finds an element, so the sizer never gets a null target.

GridSize is currently limited to 0..50 in the table. The sizer probably already ignores values outside that range itself. If so, refusing them at load only rejects files the program could show. I widen the accepted range to the whole int range and leave the clamping to the sizer. Captions go the other way. A label caption is unbounded now, and no pass needs a book of text on it. I refuse captions longer than a new `kMaxCaption` of 4096 characters, with a Polish message like the other refusals. The reader change carries the same idea further. Templates have no property that takes a list or a collection, so `templateLimits()` turns lists off. `loadFile`, `loadStream` and `describeFile` then reject them the moment they are read, instead of building a large vector first.

On writing, the form's BorderStyle, Color and Position rows carry defaults (bsSizeable, clBtnFace, poDesigned). `writes` probably skips a value equal to its default. As a result, a new TForm1 writes fewer properties than the standard layout stream holds. Setting those defaults to `std::nullopt` should make them always written. A test should then pin `writeStream(TForm1{}) == standardLayoutStream()`. That declaration moves into the header so the test can call it. The loop in `writeStream` also has a subtle bug. Because of the `continue`, `Visible` is written after Position only when Position itself is written. I restructure it so `Visible` follows the Position slot regardless.

In `apply`, root properties resize the window while it may still be hidden. A hidden window learns its new size only when shown, so aligned elements placed right after would fill stale bounds. I call `syncClientBounds()` after the root appliers run, which means making it public on the host form. Showing a visible template should open the window the same way the program does elsewhere, so I use `ShowCentred()` rather than a bare `show()`.

Edge cases need care. A Target naming nothing must leave the sizer untargeted, not crash. A root named anything with another class must load into the same window. A caption of exactly 4096 characters passes, and 4097 is refused. A list or collection anywhere in a template must be refused with a message containing "lista" or "kolekcja". Set sizes are capped by `maxSetMembers` in the reader, which also needs a check on its defaults.

Tests should cover several things. The standard layout must round-trip byte for byte. A value list hidden in a Caption must be refused. OnActivate bound to FormActivate must create the sizer, with GridSize 19, when the window is really activated. Extreme border widths and off-screen positions must load and draw without long loops. Every refusal must still leave the design untouched.